The hash table code hands out mutable cell pointers for storage it only ever reads. Lookups such as the stored hash of a slot, the key of a node entry and a context's word at a position all give back writable access to the series buffers. Because of this, nothing stops a reader from changing a table's keys or a context's words in place and bypassing the code that keeps indexes and ownership in sync. Read paths should give read-only views. Writes should go through one deliberate route that callers must choose on purpose.

Right now `block_cells` returns a plain `Cell*` from `node_series(block)->cells()`. `stored_hash` and `hashtable_word_at` pass that mutable pointer along, and the context and word-lookup code builds on them. The node and ownership branches of `stored_hash`, and `entry_at`, also reinterpret `head_ptr() + offset` as a `Cell*`. So the byte offset turns straight into a writable pointer, with no sign of whether the caller wants to read or to write. The other files are moving to a split: `cells()` for reading, `series_cells_to_write` for writing. This file has to follow that split, or it stops compiling once `cells()` returns const.

I'm making `block_cells`, the cell pointer in `stored_hash` and `hashtable_word_at` return `const Cell*`. For node keys I index `cells()` by `v / sizeof(Cell)` instead of casting the raw head pointer. This assumes the offsets stored there are whole multiples of the cell size, which I think holds because entries are cells, but I need to confirm it. `entry_at` really does write, so it goes through `series_cells_to_write` with the same division. I'm not just keeping `Cell*` and const-casting at call sites, because that would undo the point.

Callers of `hashtable_word_at` that used to mutate words now need a separate write accessor. The context code is adding `context_word_to_write` for exactly this, and other users still need a look. A test should confirm that lookup, put and hashing of symbol, node and ownership tables give identical results after the change. It should also confirm that words written through the new path show up in later lookups.